The source has drifted from the project's formatting rules. Some lines in the batch usage text and in the option parser run past the column limit. Brace initializer rows are packed by hand in an uneven way, and in another file an include sits out of the order the formatter expects. I want these spots reflowed to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `kBatchUsage` is a run of adjacent string literals that the compiler joins into one help text. One literal, the one ending with "Each TEXT", runs past the column limit. I can move the line breaks so "Each TEXT" starts a new source line and the sentence wraps over two literals. That changes where the printed help breaks lines, and I want that, because the text is meant to read at the same width as the source. The words stay the same. If a test compares the usage text exactly, it needs the new wrapping. Otherwise the output is the same.

The `BatchOptions` initializer in `ParseBatchOptions` is packed by hand into uneven rows. The formatter wants two per row with the columns aligned, so I reflow it. The member order stays exactly kv, target angle, inherent, aluminium, copper, then `std::nullopt`, because a positional aggregate initializer depends on that order. The `boxes` table mixes one and two pairs per row, so I put one pair per line. The mapping from each flag to its field is unchanged, and the `--cu` entry stays last.

The same formatter pass touches the spectrum writer. It puts `<unistd.h>` first in the include block, which affects nothing because those headers don't depend on each other. It also wraps the long `FailureMessage` return, the `FileWriteError` throw and the `Inc_Spectrum.dat` call. There is nothing new to test. Existing tests of parsing, the error messages and the spectrum file contents should pass unchanged, apart from any test that matches the help text exactly.